The explosion test that checks the cels run once over the lifetime now intercepts the start-animation call and records the frame rate and flags passed to it. It should instead check the result that ends up in the animation slots: one run for the explosion, at the right cel period, with no looping. The test should not depend on how the animation is started.

Right now the test spies on drevAnim_StartThingAnim. It records the fps for each call whose flags equal 0x200000 and -1 for any other call. It then expects exactly one recorded rate, 2.0, across the two Init calls (lifetime 2000 and 0). That ties the test to a single call with a single flags value. If the explosion code starts its animation by some other path, or the flags word changes, the test breaks even though the explosion still behaves the same. It also needs a static vector because the spy is a captureless lambda.

I'd rather check the state the animation system keeps. I reset it with drevAnim_Reset before creating the explosion. After both Init calls I walk drevAnim_aSlots and collect each slot that is marked DREVANIM_THING and whose thing is boom. For each one I record periodMs and its loop bits (DREVANIM_LOOP, LOOP_FROM_1, LOOP_FROM_2). Four cels over 2000 ms gives two a second, so I expect exactly one run of {500 ms, 0 loop bits}. That also covers the lifetime-0 case: it must not add a second slot. I reset the animation system again at the end so later tests start clean, and the local vector no longer needs to be static.